When NO_COLOR is set, colour never reaches the console. The git view's selected row is marked only by a dark grey background, and the focused pane frame only by cyan, so both look the same as everything else. Under NO_COLOR these marks should stay visible, and nothing should change for consoles that show colour.

Right now draw_git_rows gives a selected row its look through pad_line, which fills it out to the full width with the highlighted background. pane_block picks the border colour, Cyan or DarkGray, from focus alone. Once the backend drops colour under NO_COLOR, neither mark has anything left to show. I'll add a trailing no_color parameter that defaults to false, so existing callers keep compiling. When it is set, the selected git row's line style adds Reversed, and a focused border adds Bold. The colours themselves stay in place, so a console that does show colour still sees the DarkGray background. Replacing the colours would change what colour users see, and that isn't wanted.

The flag has to be threaded through. GitPane::render passes its no_color member. App gets a no_color field and set_no_color, and every draw_pane_block call passes app.no_color. The backend's no_color() accessor is probably where that value comes from. Tests should pin down two things. Reversed appears only across the selected row's text width, only under NO_COLOR, and that row's background stays DarkGray either way. Bold appears only on a focused frame under NO_COLOR.